The test helpers keep their own copies of things the production code already defines. The record builder has a separate field struct that mirrors CharacterRecord field for field. Two test files each build the GB2312 character list with their own nested loop. One test repeats the pinyin letter groups inline. The record file name is also hard-coded in places. These copies can drift apart without anyone noticing. When a record fails to encode, the thrown message only says "field too long", whatever the actual fault was. I want the helpers to use the shared definitions, and I want encode failures to report the real reason.

Right now encodeRecord takes a RecordFields. It copies each member into a CharacterRecord, calls encode(), and on failure throws invalid_argument("field too long"). recordsFor and ProgramFolder::writeRecords both pass RecordFields around. gb2312Characters walks lead bytes 0xB0–0xF7 and trail bytes 0xA1–0xFE, stops row 0xD7 after 0xF9, and decodes each pair with fromGbk. The reference-table test holds a near-identical loop that also records the level. The two loops are written differently (a break at trail > 0xF9 against a continue at low >= 0xFA), but they skip the same cells. Still, nothing forces them to stay in step.

My plan is to drop RecordFields and have the helpers take and return CharacterRecord directly, so the aggregate initialisation in recordsFor keeps its eight-field order. encodeRecord will pass a QString* to encode() and throw error.toStdString(). That assumes encode accepts an error out-parameter, which I still need to confirm. For the character list I'll rely on the shared tools::gb2312Texts() from common/gb2312.h. gb2312Characters(n) becomes a static list plus mid(0, n). mid also handles an n larger than the full set, as the old loop did by simply running out, and the helper no longer needs core/gbk.h or character_record.h. I could have moved the old loop into a header shared by the tests. I'd rather have one definition used by both tools and tests.

Callers need updating. The bench folder builder and the record file tests use lower-case members like fullCode and shortCode, and those become the CharacterRecord names, FullCode and ShortCode. The bench should locate wwbb11.dat through recordFilePath rather than the literal. The stroke-table test moves to tools::gb2312Characters(), and the pinyin tests move to pinyinSegmentLetters. Tests should pin that the five letter groups join to exactly a–z in order, that segment 6 throws, and that the existing record checks still pass with records built this way.